The window's test files each carry the same fixture: set the look, check the fonts, open the window with a modal watchdog, and fail on any unexpected dialog at cleanup. Any change to that setup must be made in several places. The look tests have also grown a long hand-written table of accessible names that repeats the field captions, and it can drift from the captions the window actually shows. I want the shared setup to live in one place and the look tests slimmed down. The field-name check should follow the window's own captions rather than a copied list.

Today LookTest derives from QObject and has its own initTestCase, init and cleanup. initTestCase applies the look and fails if fontProblem reports anything. init creates a ModalWatchdog and calls openWindow. cleanup drops the window, takes the closed dialogs from the watchdog and fails if there were any. BehaviourTest repeats the same three slots and the same two members almost word for word. The shared support code already holds the watchdog and the window opening, so the fixture itself belongs there too. That way each test class only lists its checks.

My plan is to make both classes derive from a shared WindowTest that owns window_ and watchdog_ and supplies the three slots. Subclasses keep using window_ as they do now, so the test bodies need no change to reach the window. Because the fixture now calls applyLook, the look header include moves into the support source and out of the test files. fontProblem can then become private to that source. In the fixture I would rather fail the current test with QVERIFY when the window never becomes active than abort the whole run with qFatal. That keeps any failure tied to one test.

The accessibleNames data table lists thirteen controls with Italian names typed in by hand. For the text fields these are exactly the captions the window draws beside them. I would rather check the fields against the window's caption source. I'll loop over every QLineEdit, turn "TextN" into field N−1 and compare the accessible Name with fieldCaption for that Field. I still need to confirm that Field and fieldCaption number the fields in the same order as Text1 to Text9. The check fits at the end of screenReaderFillsFormAndReadsResults, which already works through the accessibility interfaces as a screen reader does. The cost is that Command1, Command2 and the two option buttons no longer have their names pinned. I accept that narrower scope for now.

There is one edge case to watch. The loop assumes every line edit in the window has a "TextN" object name. Any other QLineEdit, including one inside a spin box or combo, would give toInt 0 and field −1, and the cast would be meaningless. I need to check that the window holds only the nine named boxes. If it doesn't, the loop has to filter by name.

captionsFitTheirRectangles also measures push buttons and group box titles with font metrics plus fixed margins of 8 and 16. Those margins are guesses about the style rather than something Qt reports. I'll keep the labels and radio buttons, which compare against sizeHint, and drop the two guessed checks along with their QPushButton and QGroupBox includes. The Frame4 colour does not need a local constant because it is used once, so it can be written inline. The <utility> include goes away with the pair table.

BehaviourTest needs the same move to WindowTest. Its helpers box, option, textOf and calcola were private there. They should probably move into the fixture so both classes can use them, and I need to check what the support header declares. After the move, the tests should still run the same way. Colours, tab order and the screen-reader flow should pass unchanged. The names loop should fail if any field's accessible name differs from its drawn caption, and any stray modal dialog should still fail the test it appears in.